The C++ sources and tests don't follow one layout. Some lines run well past a reasonable width. Short guard clauses like "if (x) return;" take two lines in some places and one line in others. Argument lists and initialiser lists wrap in different ways from file to file. I want the whole codebase, including the test suites, brought to a single consistent format: a fixed column limit, and short unbraced if statements kept on one line. Code behaviour must not change at all. This matters so reviews stop churning on whitespace and anyone can reformat without producing noise.

Right now the code uses a wide line length. In the end-to-end VNC test, the call to `QTRY_VERIFY_WITH_TIMEOUT`, the `QT_QPA_PLATFORM` environment insert, the second line of the `meter-sim` argument list and the pixel-format table `pf` all sit on single lines longer than about a hundred columns. Meanwhile, every short early return or break is split over two lines: `if (head.size() < 4)` then `return {};`, and likewise in `handshake`, `read` and `difference`. The other touched files share the same two habits. Examples are `Panel::~Panel`, `GridN_Scroll`, `CmdL_Click`, the `Pty` helper in the serial test, and the grid and panel tests. So the need is stylistic: the formatter configuration probably needs a tighter column limit and permission for short if statements on a single line. After that, the tree gets reformatted in one pass so no file is left half-converted.

I prefer running the formatter over the whole tree to hand-editing, because hand edits drift again. The code hints at this choice. The wrapping of `difference`'s sum of `std::abs` terms, with `60` on its own line, is exactly what a tool produces and what I would never write by hand. I accept that odd shape rather than restructuring the expression, because rewriting logic to look nicer is out of scope. The same goes for the column-aligned `pf` array and the aligned `keys`/`tips` tables in the panel test. They come out padded into columns, and I leave them that way instead of adding comments to force one entry per line.

There are edge cases to watch. An if with a trailing comment on the condition line, such as `if (head[0] != 0) // only framebuffer updates are expected` and `if (be(read(4), 0, 4) != 1) // no security`, must keep its body on the next line. I shouldn't fight that. Unbraced for loops, like the `memcpy` row loop and the loops in `difference` and `GridN_Scroll`, keep their bodies on separate lines; only the nested if inside `GridN_Scroll` joins up. Macro bodies such as `if (how == "top") QCOMPARE(top, 21);` also get joined, which is fine since `QCOMPARE` expands to a statement. In `Pty::write`, the one-line member function with a `QVERIFY` body gets expanded into braces on separate lines. That is probably because it would exceed the new limit, not because of a new rule for short functions.

Every change must be whitespace only. I want to confirm that no token moves across a comment, and that no string literal gets split. In particular, `"2009/03/04 08:00:00"`, the `"vnc:size=800x700:port=%1"` format and the expected window titles `"Panel V10.05"` must remain intact, because tests rely on these exactly.

Other files in the project need the same treatment. Any source the formatter touches should be included, so that running the formatter again afterwards produces no changes. I also need to check whether any file carries formatter-off markers or generated content that should be excluded.

For testing, nothing new is needed. The existing suites should build and pass unchanged: the grid tests, the panel tests, the serial-port `deviceFor` tests and the VNC end-to-end test. That shows semantics are untouched. The extra check I care about is idempotence. A second formatter run over the tree should report nothing, and a check like that is what keeps the layout from drifting again.